Two problems with the message shown when a draw can't be completed. First, the "both ways" explanation names a group that depends on how fast the computer is. Narrowing the group stops after a wall-clock limit, so a slow machine can name more people than a fast one for the same exchange. It should give the same message everywhere, and Cancel should still work while it narrows. Second, "Bob (4 times) can only draw Dee" cannot be checked when Dee is in the hat more than once. The message should say how many, e.g. "Dee (2 in the hat)".

Right now the narrowing in the obstacle explainer starts a QElapsedTimer. It tries each giver's removal in turn, using the stillImpossible trial, and breaks out once more than NarrowingBudgetMs (300 ms) have passed. Each trial builds a CompleteDrawSearch on the reduced givers and runs it. The group named at the end is still a true statement. But how far the narrowing gets depends on machine speed and load, so two organisers with the same exchange can see different names. Tests can't pin such a message down, and users can't reproduce it.

The fix is to measure work, not time. Each trial's search already counts its own steps through m_matching.steps(). I'll add that count to a running total after every trial and compare the total against a budget expressed in steps. I'm setting it at 4,000,000, picked to cost roughly what the time limit did on an ordinary machine. I'm not adding a separate counter or a fixed number of trials. Trials vary hugely in cost, and the search's own steps are the natural unit. The comparison stays strict and happens before each removal is tried, as before. Only the unit changes.

Removing the timer creates one problem. Small trials probably never reach the point where the search polls keepGoing, so a Cancel could go unheard through many quick trials. I'll check keepGoing at the top of stillImpossible and return nullopt when it says stop. That is the same result a cancelled trial already produces, so callers need no change. The QElapsedTimer include leaves this file. The tests need it now, along with QThread.

For the copies, the explainer builds obstacle.allowed from the group's allowed names. I'll record m_matching.poolCount(h) for any name that is in the pool more than once, in a new allowedCopies hash on DrawObstacle. Names in the hat once stay out of it, mirroring how copies is used for givers. listNames already accepts a copies hash, but it always phrases the count as "(N times)". That reads wrongly for a name in the hat. I'll add a flag so that recipients read "(N in the hat)" while givers keep "(N times)". describeObstacle passes allowedCopies with the flag on. The "can draw nobody" branch has no allowed names, so it is unaffected. Truncation to eight names plus "and N others" still works the same way.

Edge cases: a name that appears once shows bare, exactly as before, so existing expected messages stay valid. Cancelling mid-narrowing yields nullopt, and that path is already handled. If the very first trial is large, the budget check only runs before each later removal. A single big trial can therefore overshoot the budget, just as a slow trial could overshoot the time limit before.

Tests should cover several things. One is a pool with copies on both sides: givers Bob×4 and Ann, hat Dee×2, Bob, Ann×2, Bob excluded from Ann. The message should read "Bob (4 times) can only draw Dee (2 in the hat)." Another is describeObstacle with allowedCopies set on a truncated list. The last checks the both-ways message from a normal search against one whose keepGoing callback deliberately sleeps, standing in for a slow machine. That test needs a crowd impossible only through the both-ways rule, where narrowing actually drops someone, and both messages must match.